The ErrorCode() accessor on the expression class returns a bare int with no explanation of what each value means. Callers cannot tell division by zero from overflow or a compile failure without reading the implementation. The meaning of each code should be documented where callers look, with concrete example inputs.

TExpresion exposes ErrorCode() and ErrorText(), plus a static ErrorMessage(int), but nothing next to the accessor says which numbers can come back or when. A caller deciding how to react has to trace the compile and evaluate paths. I want a short comment above ErrorCode() that lists every code with a small example expression, e.g. "1/0" for 11, "ln(-1)" for 15, "'hola'" for 20. The examples show the meaning faster than prose does. I prefer this over putting the table only in ErrorMessage, because callers read the accessor first.

The edge cases need care in the wording. A compile whose own checks fail, like "(x" or "max(1)", apparently leaves the code at 0, and the message is in ErrorText. "x/0" probably gives 15 at x = 0 but 11 at x = 1. Codes 13 and 14 exist, but I should say nothing this evaluator does raises them. Before writing, I still need to confirm each example against the code paths, and ideally a test should check each listed example's code.